When no data folder is given, the program keeps its book beside the executable. For an installed copy (bin beside share/marvoda) that is the wrong place, and often one the user cannot write to. Such an installed program should put its book in the user's data folder instead. Backups, exports and help documents should all agree on the same folders. Help documents that are missing should tell the user where they were looked for, instead of silently doing nothing.

Today locationOf in startup picks the book's folder itself. It uses o.dataDir if that is set, and otherwise QCoreApplication::applicationDirPath(), then joins Database::BookFileName. The backup code and the goods export window each repeat their own dataDir logic: the book file's folder for SQLite, or the program folder otherwise. The help menu opens documents beside the program and gives up silently when one is missing. Because of this the rules are scattered. An installed layout writes beside bin, and a Postgres book sends backups and exports into the program folder.

I want a single resolver, book_folders, that decides the folders once at startup. locationOf calls setCurrent(resolve(facts(o.dataDir))) first. That way the Postgres path also settles the folders before it returns. The SQLite file then comes from current().bookFile(). The backup code, the export window and the help menu all read from that resolver instead of keeping their own copies. One test runs a copied program under usr/bin with XDG_DATA_HOME set. It checks that --create-database writes to xdg/marvoda and not to usr/bin. Another test checks that a help document is found, and that a missing one warns with every path that was searched.